Specials reach the page builder as a bare string and length, with no position. The builder itself decides what each one means. Colour handling, preview boxes and the papersize lookup are all hand-wired in different places, and consumers only get a catch-all callback. Adding a new kind of special means touching the builder every time. I want specials to carry the position they stand at, and I want each kind of special to be handled by something responsible for its prefix. A consumer should be able to plug in its own handler.

Right now `PageBuilder::special` does three things by hand. It calls `applyColor`, which parses colour specials against a `ColorStack` and logs pops on an empty stack and unreadable colours under "Paths: ". It forwards every special to `PageConsumer::special` along with an on-selected-page flag. And it pulls the first complete preview special into `model.preview` while a page is open. `unselectedSpecial` does the colour part and the forwarding. `PageGathering` overrides the consumer hook to read papersize. None of this sees the h/v where the special sits. This is because `PageSink` passes only text and length.

My plan has two parts. First, I introduce a `SpecialEvent` in page_events carrying h, v, text and the declared length, with a `complete()` check. Every sink moves to it, including the recording and tee test sinks and `TextDocument`. Second, I add a `SpecialDispatcher` that routes by prefix. The builder registers a `ColorHandler`, which is given the log and the "Paths: " prefix so messages stay the same, and a `PreviewHandler`. It exposes `specials()` so consumers can add theirs. That replaces the virtual `PageConsumer::special`. I prefer this to keeping the catch-all hook, because each consumer would otherwise re-parse every special. Papersize in `PageGathering` should become a registered handler too. `paperSize.paper()` there suggests it is now a handler object, but that still needs a look.

Preview needs care. The handler accumulates, and `deliver` takes the result into `model.preview`. `pageBegin` discards whatever arrived between pages. The old code kept the first preview of the page only. Whether the handler keeps first or last needs a look. Unselected pages still feed the colour stack. Tests should pin down h/v reaching the recording sink, that colour push/pop crosses unselected pages, and that a preview special before bop is not attached to the page.